The about page is found only when it sits next to the executable. When the program is installed with its data in the usual shared data folders, the installed copy is never used, and the built-in copy is written to a temporary folder instead. The installed page should be found wherever the program's data is installed.

Right now AboutPage::installedPath builds a path from QCoreApplication::applicationDirPath plus kAboutPageName. AboutPage::path then checks QFileInfo::exists on that path. If the file is missing, it writes the built-in page into a QTemporaryDir. That works for a build tree or a portable folder. For a system install the data lives somewhere else, so the lookup always fails. The packaging work elsewhere, with the desktop file name and application icon set up in main, suggests such an install is now in play.

Instead of hard-coding another folder here, I want to use the shared lookup, findDataFile from datapaths.h. That keeps the search order in one place for every data file. The lookup returns an empty string when nothing is found. So path should test isEmpty rather than checking for existence again, and the header comment should say that installedPath can be empty. It still needs a look whether findDataFile searches the program's own directory as well. If it does not, running from a build tree would quietly fall back to the temporary copy. A test should pin both cases: with an installed copy in a searched location, path returns that copy; with none, installedPath is empty and path returns a file written to the temporary folder.